The password-file loader is supposed to read regular files of at most 64 MiB, but the test for that rule only covers files that get rejected. It never checks that a file of exactly 64 MiB is accepted and read to its last byte. Add coverage for that boundary, so an off-by-one in the size check or a short read cannot slip in unnoticed.

The existing test OnlyARegularFileOfAtMost64MiBIsRead feeds passwordsLoad inputs that are not acceptable. For each it expects Loaded with an empty store. Nothing exercises the upper edge: a file whose size equals the limit exactly. I want to confirm the limit is inclusive and that the whole file is consumed, not only a prefix. The cleanest proof is to put the only meaningful content at the very end. I use truncate to grow a file to 64 MiB minus the length of the entry "default":"pw", then append the entry with fopen in "ab" mode and fwrite. That needs <cstdio>.

I still need to check that the loader accepts the leading zero bytes before the entry. The test assumes it does. Passing true as the third argument is probably what makes the loader strict here; that is worth confirming. The test should pin down three things: the result is Loaded, passwordFind returns non-null for "default", and the value is "pw". A size check with > versus >=, or a read capped one byte short, would fail one of these.